The device simulator can now serve the Sharing List over SMB, but when a command arrives over the web interface, the exported shares don't follow it. After any HTTP command, whatever is serving the shares should be brought up to date with the device's new state, so clients see current folders.

Today HttpServer takes only the Device and a port, and Serve runs HandleCgi and sends the 302 reply without telling anyone that state may have changed. The SMB side keeps its own view of the Sharing List, so after a web command that adds, shares or protects a folder, its view goes stale. Rather than teaching HttpServer about SmbServer, I'll give it a generic std::function<void()> callback. That keeps the HTTP code unaware of SMB and lets main pass the same sync lambda it uses after control commands. Because Serve calls it once HandleCgi returns, it runs outside the device lock, which matters if the sync reads the device.

The callback goes second with an empty default, ahead of the port, so the existing HttpServer(device) calls still compile. Any caller that passes a port positionally needs updating, and I still have to check for those. The call is guarded with if (on_change_) for the empty case, and it runs before the reply goes out, so a client that follows the redirect sees synced shares. A test should check that an HTTP folder command is reflected before the 302 arrives.